A sender blocked on a full bounded channel stays asleep after the receiver frees a place. It only wakes once about half the capacity is free, or when its deadline runs out. If a receiver takes one item and then pauses, the sender stalls although room exists. Each freed place should let a waiting sender proceed promptly.

Right now `pop` takes the oldest item and compares `free_slots()` against `room_wake_at_`, which is set to (capacity + 1) / 2. Only when that threshold is reached does it call `room_.notify_all()` after unlocking. The aim is batching. The cost is that a sender waiting for room sleeps through every receive below the threshold. The comment promises the sender never fails while there is room, but only because a wait that reaches its deadline checks again. So a send with a long deadline sits idle, and a send without one probably sleeps until some later receive crosses the threshold. Note that `free_slots()` also subtracts `reserved_`, so reservations push the wake-up even further out.

I'll drop `room_wake_at_` and its initialiser and notify `room_` on every pop, still after unlocking. When no sender sleeps, the notification costs almost nothing. I could lower the threshold instead, but any threshold above one free place keeps the same stall. I'm keeping notify_all over notify_one because a woken sender may find the place taken by a reservation. The sender-side wait logic and its deadline comment still need a look to make sure they agree with this. A test should fill a channel of capacity four or more, block a sender with a long or infinite deadline, receive a single item, and check that the send completes promptly.